The editor command runs the plug-in's editor in an X window. It writes the state file only when the window closes normally or the user interrupts. If the X connection drops, for example because the server goes away when the session ends, or if the window system fails, the process dies in some way the host does not control. The user's settings are then lost, and an AppKit panel may sit waiting for a click.

Wanted: a lost connection still saves the requested state and then fails with one clear line. An unrecoverable window-system failure fails with one line and leaves nothing written. Separately, settings given on the command line must land on top of a restored state, not underneath it.

Today the Session handed to the window carries only the module, the instance and a boolean, stateAsked. Shown uses that boolean to print its prompt. The state file's TempFile lives as a local in RunEditor, and the state is only written after the window's run procedure returns. The window's interface is being given two new callbacks, Lost and Failed, for the two ways it can end the process without returning: the X connection is gone, or AppKit has failed beyond recovery. The host side has to supply both.

Both callbacks run inside the event loop, possibly on whatever thread met the failure, so throwing a Failure up to main is not an option. I'll write a small End helper. It flushes stdout so the output gets as far as it got, prints one "zarquel-host: error:" line on stderr, and calls _exit with kExitFailure. Using _exit rather than exit avoids running static destructors and AppKit teardown in a broken state.

Lost needs to reach the state file, so the boolean in Session becomes a reference to the unique_ptr<TempFile> plus a reference to the output path for the message. Shown can still test the pointer for truthiness. The instance lives in our process, not in X, so what the user set is still whole when the connection drops. Lost first delivers pending tokens so the instance is current, then saves the state, writes it to the TempFile and commits. It appends "the state was saved to" and the path to the line. If any step throws a Failure, it resets the TempFile, which probably discards the partial file, and appends the reason the state was not saved. Failed is different: AppKit failing means nothing can be trusted, so it resets the TempFile to leave nothing written and ends with the reason. I'm assuming TempFile's destructor removes an uncommitted file; that still needs a look. The references are valid because state and a.stateOut outlive the run procedure call.

While here, the ordering in RunEditor is wrong. RestoreState's control updates come back as tokens, and they are only delivered later. That means they can land after the command-line settings and overwrite them. Delivering tokens right after the restore puts the settings on top, matching the other commands. The ZqEditorWindow initializer gains Lost and Failed at the end, matching the struct's field order.

Tests should run the editor against their own Xvfb, both with openbox and without. They should kill the server mid-session and check for exactly one error line naming the saved state path, and that the state file exists and restores to the settings given. They should also check that every way of closing the window saves, that a restored state plus a setting ends with the setting's value, and that the no-display case still writes nothing.